The reused-ID sync tests only check a PC list stored in a file. The PC list can also live on a server database, and nothing checks that case. That matters when the handheld and the PC each add a new item under the same ID. The new item must get a free ID, and no edit may move to another row. Each existing case should run against both the file and the server and pass the same way on each.

Right now ReusedIdSync is parameterized only on ReusedIdCase. Each test builds a default PartneredFiles, which puts the PC list in a file, runs a first writing sync to set up both change logs, and then checks the collision outcome. The other suites have been moving to a DbEngine parameter: SyncRunTest, ChangeLogSync and the SyncNow program tests now build PartneredFiles with an engine. This suite still only covers the file. The server keeps its own change log, so ID reuse and the logged edits there are exactly what might differ, and this suite should cover it too.

Rather than duplicate the case table per engine, I'll take the cross product with testing::Combine. That pairs kCases with DbEngine::File and DbEngine::Server, and the parameter becomes a std::tuple. The test body reads the case with std::get<0> and passes std::get<1> to the PartneredFiles constructor. It needs the tuple header. The name generator has to stay unique and readable. Combine varies the last parameter fastest, so index / 2 gives back the case number, and the engine adds a "File" or "Server" suffix. The existing DbEngineName generator only names a bare DbEngine, so it doesn't fit a tuple, and I build the name inline instead. The SQL each case runs against pcPath must also work on the server. The UPDATEs on ShoppingLists probably do, but the test runs for both engines will show it. What the tests pin down stays the same: each case must pass identically on both engines.